The snprintf call in CPOP3SizeCache::Save() writes line.key-> four times, so its argument lines run long and are hard to read. The other sources are being rewrapped to a narrower line width. This call should read clearly and fit that width, and the cache file it writes must not change by a single byte.

In Save(), each Line in lines becomes one record. snprintf puts the key's inode, size, modified and changed nanoseconds, and the line's nOctets into a fixed buffer, and the file name is appended after them. The four key fields are each reached through line.key->, and that repeated prefix is what makes the argument lines too long. In the neighbouring mail code I am already splitting one-line function bodies and long declarations to fit the same width.

I could just rewrap the existing expressions, but the line.key-> prefix would still make every cast longer. So I bind a const SPOP3FileKey reference to *line.key at the top of the loop body and pass its fields instead. The key pointer is dereferenced the same way as before, so a null key is no more or less of a problem than it was. The format string, the cast types, the argument order and the append stay exactly as they are. A test should save a cache and check that the file matches byte for byte what the old code wrote.